Negative numbers in the plain-text reports, such as a negative altitude or magnitude, are written with an ASCII hyphen. A hyphen is easy to misread and typographically wrong for a minus. The year-event lines should use the proper minus sign (U+2212), like the other text reports. Dates, year ranges and hyphenated names must keep their hyphens. CSV and JSON output should stay unchanged.

Today YearEventLine builds each line of the year listing and returns it directly. For phenomena it delegates to PhenomenonLine, and for eclipses and meteor showers it formats local minutes and numbers itself. Any negative value therefore reaches the reader with a plain '-'. The other text reports (night, rise/set, eclipse line and eclipse text) are being wrapped with a shared WithMinusSigns helper from text_layout.h. That helper turns a '-' into a minus sign only when a digit follows it and the character before it is not alphanumeric or a non-ASCII byte. Dates like 2026-12-08, a range like 1950-2100 and accented names like Púppidas-Vélidas are therefore left alone.

Rather than patching each number formatter, I rename the body to a file-local YearEventLineWithHyphens and make YearEventLine pass its result through WithMinusSigns. This covers every branch, including PhenomenonLine's output, in one place. YearEventCsvRow stays untouched so machine-readable output keeps ASCII hyphens. I need to include text_layout.h. A test should check that a year line with a negative value gets U+2212 while the date's hyphens survive.